Some lines in the hostile user-ticket tests run far past the column limit the rest of the code keeps to. One is the string built for each unknown feature, another is the RunPrint call in the test that checks the failure reason names the user ticket. The lone-surrogate ticket builder also copies its UTF-16 text into a second variable before editing it, for no reason. Make these tests read cleanly and match the project's formatting, and change no behaviour: every test should build the same tickets and check the same things.

UnknownFeatures builds one long string expression for each feature on a single line. TheUserTicketIsNamedWithTheReason calls RunPrint with its three arguments on one long line. Neither changes in meaning if I wrap it. I break the feature string after the std::to_string(i) term and let the continuation line up under the start of the expression. I move the whole RunPrint call to an indented continuation line after the equals sign. That looks like the wrapping style the formatter uses elsewhere in the project, for example the split FAILED condition in PartTicketFault and the reordered includes in OutputFile, so this is probably part of a wider formatting pass.

LoneSurrogateTicket does more than need a wrap. It stores Utf16LittleEndian(...) in a const string called text, then copies that into a mutable string called bytes, and only bytes is used afterwards. I can build bytes straight from the call and drop text. The find for '@' followed by '\0' and the two-byte replace with '\0', '\xD8' stay exactly as they are. The result is still the UTF-16 ticket with half a surrogate pair in the job name. There is one edge case: if the marker were missing, find would return npos and replace would throw. That was already the case before, and dropping the copy does not change it.

No new test is needed. The existing parameterised HostileTicketJobTest cases should pass unchanged. They still check exit code 2 and that the failure reason mentions user.xml.